The full-screen windows always open on whichever screen the main window is on. A teacher with a projector beside the laptop cannot send them to the projector. The options dialog should let them pick the screen for full-screen windows. The dialog should also still fit on a 1024×768 display.

Today coverMainWindowScreen takes m_main's screen, falls back to the primary screen, and sets the geometry to cover it. There is no way to name a different screen. I want a combo box in the options dialog, Combo全屏显示屏幕. Its first entry means "the main window's screen" and carries empty item data. After it comes one entry per QGuiApplication::screens(), with the screen name stored as item data. I store the name rather than an index because screen order can change when a projector is plugged in. The name lives in its own settings helper, FullScreenScreenOption. FullScreenBase::screenFor looks the name up and falls back to the main window's screen, then to the primary screen, when the saved screen is gone.

Setting the geometry alone may not be enough, because full screen can still land on the old screen. So I create the native window early and call setScreen on its handle first. fillScreenList has to run when the dialog loads, and the saved name should select the matching entry. Adding the row makes the dialog taller, so I move the full-screen and question sections into a right column with the speech settings. Tests should pin down the fallback for an unknown name and the combo's first entry.